The shared benchmark header only knows how to run one measuring child and capture what it prints. Benchmarks that time a whole command run have to hand-roll their own spawning: running a program in a chosen directory with exactly a given environment, discarding its output, timing the wall clock and collecting its CPU time, including the time of everything it waited for. Benchmarks that trace into a SQLite database also each need to create a fresh database from the schema and read back a single count. These pieces should be shared so each benchmark does not repeat them.

Today the header gives the benchmarks a median of their rounds, a way to read a file whole, and `child_output`, which runs one measuring child and checks that it exited with 0 after producing some output. There is nothing for the other common shape: launch a command quietly, time it, and know whether it succeeded. A benchmark that times whole command runs needs a chosen working directory and an exact environment, not the parent's. Writing that with fork and exec in every benchmark repeats easy-to-miss details, so I want one helper that every benchmark calls.

I'll use posix_spawn with file actions rather than fork and exec. The working directory goes through `posix_spawn_file_actions_addchdir_np` only when a directory is given. Standard output is reopened onto /dev/null so the child's printing does not add noise to the timing. The environment is passed as the envp array, so the child sees exactly what the caller gives it. Both argv and env need null-terminated char* arrays, so I'll write a small `pointers` helper that builds one from a vector of strings. The arrays stay valid only while the strings live, so `run_quiet` takes its vectors by value and keeps them alive until the spawn returns. argv[0] must be a path, because posix_spawn does not search PATH. I'll say so in the comment.

Timing uses steady_clock around the spawn and the wait, so the result is wall time in milliseconds. For CPU time I'll call wait4 instead of waitpid and fill an optional rusage. That covers the child and the descendants it waited for, which is what a build or traced run spends. Any failure comes back as a negative value: the spawn fails, the wait returns something other than the child, the child does not exit normally, or it exits with a nonzero status. Callers can then just check the sign. The file actions must be destroyed on every path, which is easy because the function has no early returns after init.

Tracing benchmarks also need SQLite. Not every benchmark links it, so that part sits behind `#ifdef ZIV_SCHEMA_PATH`. The build that defines the schema path is the one that links sqlite3. That build setup still needs checking and probably needs updating alongside this. `make_db` removes any existing file, opens the path, and executes the schema text read with `read_text`. It closes the handle either way and reports whether both steps succeeded. `query_number` opens read-only, prepares the statement, and takes column 0 of the first row as an int64. It returns -1 if any step fails, and it always finalizes and closes, which are safe on null handles. I need to add includes for fcntl, spawn, resource, chrono and cstdio.

A test should check the following. `run_quiet` returns a non-negative time for a command that exits with 0. It returns a negative value for one that exits nonzero and for a path that does not exist. It honours the given directory and environment, and it fills `usage` when asked. For the database helpers, `make_db` should replace a stale file, and `query_number` should return a count from a known table and -1 on a bad query or a missing file.